When a command's record argument repeats a key inside its JSON value, readers get the value with the key repeated, and the outcome depends on how each reader looks keys up. The last value should count, consistently. Settings updates should refuse a repeated key outright, as they already do for settings read from text.

Today `Invocation::record` hands the argument value to the reader exactly as it arrived. That value is an `nlohmann::ordered_json`, which can keep a key more than once, so a reader sees every copy. A reader that finds a key by lookup probably gets the first copy, while a reader that walks `items()` applies each copy in turn. `parse_settings` even assumes a parsed value cannot hold a key twice, which is false for command arguments. I want `record` to check for repeated keys and, when there are any, pass the reader a copy that keeps only each key's last value. The helpers come from core/strict_json.hpp. I still need to confirm that the `true` flag makes the collapse reach nested objects.

Settings are the exception, because text input already refuses a repeated key there. So I am adding `record_as_sent`, which gives the reader the untouched value, and switching `update_settings` to use it. `parse_settings` then tracks the keys it has seen and fails with "duplicate key" on a repeat. Any `std::exception` still becomes the invalid-argument error for that key. Tests should pin down three things: last-wins through `record`, including a nested repeat; refusal through `update_settings`; and that the common case of a value with no repeats reaches the reader unchanged.